Importing a large CSV file has two problems. The whole file is read into memory before any row is checked. And when many rows are bad, the error names every one of them, which makes an error toast far too long to show.

The import should read a file a piece at a time and keep only the links it accepts. The error should name at most the first 200 refused rows and then say how many more there are. Rows must still be all-or-none. A file must give exactly what its text gives, wherever a piece ends.

Today importFile calls readText and then importText, so the full decoded text and its full list of lines exist at once. checkRows walks that list and records a message for every refused row. It also keeps building links after a refusal, even though the import will throw them all away. Each row's date also goes through startOfDay, and the local-time conversion behind it is costly. Files tend to repeat the same few days, so caching the day start per QDate is an easy win.

Trimming the message list after checkRows returns would not help memory, since everything has already been built. Instead I want one row-at-a-time checker that both paths share. checkRows uses it in a keep-everything mode, so its current output stays as it is. The import uses it in a mode that stops storing links after the first refusal and stores at most 200 messages. It only counts the messages beyond that, in a new messagesLeftOut field, so the error can end with "…and N more rows with errors". A QStringView overload of parseLine lets rows be parsed straight out of the read buffer without copying each line.

The hard part is the piece boundaries. A read can end inside a two-, three- or four-byte UTF-8 character, so I decode only the whole characters and carry the tail bytes into the next read. A read can also end between the CR and the LF of a line break, and that must not produce an extra empty line. The BOM and a BOM-only file have to behave as before. I still need to check that the line splitting matches splitLines exactly, including line numbering.

Tests should check the error for 1, 200, 201 and 5000 refused rows: how many lines it has and what the last line says. They should also compare a file of a few megabytes against importText on the same text, with the rows shifted so that piece ends land in different places.